The TLS server starts happily with a private key file that any user on the host can read. It should refuse to start with such a key and say clearly which file is at fault and how to fix it. A key others can read is no longer private.

The TlsContext constructor sets up the SSL_CTX and goes on to use the key file without looking at its permissions. I want it to stat keyFile first and stop with an error if any of the S_IRWXO bits are set. The error should name the file and suggest chmod o-rwx. Group bits stay allowed, because a 0640 key shared with a service group is a normal setup. If stat fails, I let the later key loading report the problem instead.

I prefer refusing over quietly tightening the mode myself. Changing an operator's files behind their back is too much. The test helper that writes certificates then has to chmod its key to 0600, or the existing tests break. The new test should show that 0644 is refused with "readable by other users" in the error, and that 0640 is accepted.